When the playlist file cannot be written, for example because it is read-only, adding music fails badly. That covers a file handed over to the app, one picked in the file dialog and files dropped onto the pane. The write error comes up, but the file that was just added never gets its row and is never played, because the failed write cuts the addition short. Instead, the user should see the "Unable to write to <path>" message exactly once. The added file should still show up and start playing, and nothing more from a drop should be added after the failure.

Today FilePane::AddMusicFile measures the file and, with Store::On, calls m_playlists.storeFile before it builds the PendingRow. Only after that does it either queue the row behind a running load or append it at once. A refused write raises IniWriteError from storeFile, so the function leaves before the row exists and before anything asks for it to be played. The user gets the error box and an empty pane.

My fix is to move the store to the very end, after the row is queued or appended. A refused write then still raises IniWriteError and still stops the caller, but the row is already there and playback is already requested. I prefer this to catching the exception inside AddMusicFile. The error box, and a drop that stops after the first failure, probably depend on the exception reaching the caller. Swallowing it here would mean reporting the error twice or going on with the rest of a drop. I also need to rewrite the header comment so it says the row comes first, the store comes last, and a refused write raises after the row is in place.

The test makes the playlist file read-only and registers "Rock" as the current list. It runs three ways: the userpro hand-off, the dialog path through setChosenFileForTesting and AddFileClick, and dropPaths with two files. It collects the text of every QMessageBox and expects exactly one, reading "Unable to write to " plus the playlist path. The pane should hold only the first song, and toPlay should hold one request for row 0. After a short wait, the rows should be unchanged so that no late second row turns up from the drop, and the stored "Rock" list should still be empty.